Any host that can reach the server can connect and send lines beginning "ID" with a wrong password or malformed fields. Today every such refused login is written to the event log and stored as a login record, at full length: the program word, the version word and the whole masked line. A stranger repeating this can fill the log and the database without limit. Refused logins should still be recorded, enough to tell what sent them, but stored in a shortened form and only up to a per-address allowance. Replies to the peer must stay the same, and stations that are logged in must keep being logged in full.

At present `Session::login` runs `checkLogin`, then calls `recordLogin` for every attempt with the full `check.program`, `check.version` and `maskPassword(line)`, accepted or not. For a refusal it then goes through `fail`, which always writes a line to the event log. `refuse`, the path taken when a fault refuses a login, also stores the full texts. Neither path looks at who is sending or how often, so each refused attempt from a host that has never logged in grows both the log and the login table by an amount the sender controls.

I am bounding two things. The first is how much one refused attempt can store. A local `cut` keeps the text whole up to a limit, and past it keeps the first bytes followed by "... (N bytes)", so a reader can still see that the text was longer and by how much. Program and version get `kStoredWordBytes` (32) and the line gets `kStoredLineBytes` (160). That is enough to identify the sender. The accepted login path keeps storing the full texts, because by then the password has been checked. The second bound is how often one address may be recorded. The server already has to track addresses that have not logged in, for connection slots and turn-away notes, so the session takes the same `StrangerLedger` and asks `mayRecord(address_)`. I derive the address once in the constructor by cutting the peer at its last colon, so the port, which changes on every connection, does not get a fresh allowance each time.

For `fail`, the gate applies only when `station_` is empty. A logged-in station's failures are always noted. I split out `failNoted` for the cases where the decision has already been made. The refused-login branch checks the ledger first. If it is over its allowance, it returns the same status with nothing recorded and nothing noted. Otherwise it records the cut texts and notes the failure through `failNoted` instead of asking the ledger a second time, which would probably use up two units of allowance for one attempt. The database failure after an accepted login also has to use `failNoted`. At that point `station_` is not set yet, so going through `fail` would let the ledger silence a real storage fault for a station whose password was correct.

The reply status the peer sees must not depend on whether the attempt was recorded. Otherwise a stranger could learn its allowance state from the replies, and station software would see different behaviour. Every path above therefore returns `replyStatus(...).status` unchanged. The constructor signature changes, so the header, `Connection`, and the server's context need the ledger added. Any other place that builds a `Session`, tests in particular, probably needs a look too.

Tests should cover the following:
- Repeated bad logins from one address stop adding log lines and login records once the allowance is spent, while the reply status stays the same.
- A different address is still recorded.
- An over-long program word is stored as 32 bytes plus the length note.
- A text exactly at the limit is kept whole.
- An accepted login with long words is stored in full.
- A database failure after a correct password is logged regardless of the allowance.
- A logged-in station's failures are always noted.